Recording readings to a file can only be started or stopped from the monitor page's soft-key menu. A user who starts a recording and then moves to the over-clock page sees the caption say a recording is running, but that page's menu has no way to stop it. The over-clock page's menu should also offer "Record to File", read "Stop Recording" while a recording runs, and stop the same recording. On the monitor page, "Record to File" should sit after the separator with the other tools rather than next to "Reset Min/Avg/Max".

Today the monitor page's soft-key menu reads "Reset Min/Avg/Max", "Record to File", a separator, then "Alarm Log", "Journal", "Remote Power" and "POST Display". The over-clock page's menu has 12 entries, and none of them is the record command. Recording state belongs to the dialog, not to a page: `IsRecording()` is asked of the dialog, and the frame's caption and window title change while a recording runs. `OnMenuCommand(ID_MENU_RECORD)` is a dialog-level command that flips that state and resets the caption to "Tunevo" when it stops. So the only gap is that one page's menu never exposes the command.

The fix I want is to put the same `ID_MENU_RECORD` entry into the over-clock page's menu. A second command ID or a per-page recorder would be the wrong direction: there is one recording and one file, and either page must control it. The entry's label has to follow the dialog's state whenever a page's menu is built. Otherwise a recording started on the monitor page would show "Record to File" after switching to the over-clock page, and a tap would try to start a recording that is already running. After a stop, the soft-key bar's action for `ID_MENU_RECORD` on the current page must go back to "Record to File". That already holds on the monitor page, and it has to hold on the over-clock page too. On the monitor page I'll move "Record to File" below the separator, so that the per-page reset stays apart from the cross-page tools.

There are a few edge cases. A page switch while recording must not stop or restart the recording. Stopping from the over-clock page must have the same effect as stopping from the monitor page: caption and title back to "Tunevo", and later reads not written to the file. Whatever builds the over-clock menu probably needs a look, so that it reads the recording state rather than a fixed label.

The tests need updating. In the tab test, the over-clock page's menu count goes from 12 to 13 both on first show and after switching back from page 1. I'll add a check that "Record to File" is among its entries. The monitor page's expected list changes to the new order. In the record-to-file test, after reading a couple of values while recording, I'll show `kPageOverClock`, expect the action text to be "Stop Recording", and stop from there. I'll then check that `IsRecording()` is false, the caption and window title are "Tunevo", and the label is "Record to File" again. Then I'll switch back to `kPageMonitor` before the final `Read`, probably because reads are driven through the monitor page. The file should still hold only the values read before the stop.

The over-clock test's expected banner text is also being broadened in a related file. There the banner now starts with the re-reading message followed by a line saying when the shown values were last read. That isn't tied to recording. I only need to keep its assertion consistent and not rely on the exact full string.